PostgreSQL prints dates with years past 9999 (up to 294276). Today such text is not recognised as something no day count can hold. A locale's field order could even read it as some other day. Such dates should be recognised, keep their text, and never be read as a day.

Right now the server-date reader in this header, TryReadServerDate, and TryStrToDateTime know nothing about years longer than four digits. The unconvertible-date check probably covers only infinity, BC dates and the end of the day. So a text like "12000-03-04" falls through to ParseDateTime, where the locale's field order might split the digits into some other date. I want a single predicate declared next to TryReadServerDate. It accepts five or more year digits with no leading zero, and a valid month and day. Leap years follow from the last four digits, so 12000-02-29 counts and 10100-02-29 does not. After that it allows an optional time after "T" or a blank, starting "hh:" and followed only by digits, colons, dots, plus or minus signs.

TryStrToDateTime refuses such text up front, and IsUnconvertibleDateText adds it, so the value keeps its text. Tests pin down the boundaries: 9999 and 09999 are rejected, as are a trailing "x", a one-digit hour, month 13 and day 32.